Contours hold many thousands of units, and every unit carries fields that most units never use: the reference vector and point, the host curve it came from, the drawn 3D pieces, the host 2D reference, the last face colour, and its own copy of the surface name. That makes each unit bigger than it needs to be and costs real memory on large parts. Units should take less memory while keeping their behaviour. Copies must still carry the reference data. Drawn state still stays with the original, not with copies. A unit with nothing set still reads as zero or null.

Today CUnit keeps everything inline. RefVector and RefPoint are two Point3D fields. SourceObject is a HostObjectPtr, and Edge and Face are unique_ptrs to drawables. HostObjectId and FaceColour are plain members, and SurfaceName is a std::string, so each unit holds its own string. Most of these stay at their defaults for nearly every unit in a contour, yet every unit pays for them. The header comment already says the small fields sit side by side to avoid padding. Packing alone cannot shrink a unit much further, though, while these rarely used members stay inline. My aim is to get a unit to 160 bytes or less, so it takes a smaller heap block.

I am moving the rarely set data behind two pointers that stay null until something is set. The reference pair goes into one block that is deep-copied whenever the unit is copied: the CopyOf constructor and CopyFrom both make a new Reference. That way a copy carries the reference, and changing the original afterwards leaves the copy alone. The host object id, face colour, source object and drawables go into a second block that is never copied. This matches how these fields already behave, since a clone reports HostObjectId 0, FaceColour 0 and a null source interface. Getters return zero or null when a block is absent. RefVector() and RefPoint() return const references, falling back to a static zero reference. SurfaceName becomes a shared name, so clones point at the same text instead of each holding a string. Assigning a new name to one unit leaves the others as they were.

I considered putting everything in a single side block. The two groups have different copy rules, though, so merging them would need per-field special cases in the copy code. Keeping them separate keeps each rule simple. InitFields now resets the reference block. It clears the host object id only if the drawn block exists, and it does not allocate one just to zero it.

Every reader and writer of the old fields has to switch to the accessors and setters. That includes the tests in this file. The stepped shaft test and the spline test read the source curve through GetSourceInterface(). The kept-section test compares RefVector(), RefPoint() and FaceColour() between two units. Taking the address of RefVector() is still valid, because it returns a reference, either to the unit's own block or to the shared zero value. Other callers across the project probably use these fields too and still need a look.

Tests should pin down the copy semantics. A clone or copy gets the reference values and the surface name, and its name text is shared with the original. Changing the original's name or reference afterwards does not change the copy. The clone's drawn state reads zero and null, and InitFields clears both the name and the reference.